Saving a whole file (settings, remarks, scripts, exports, the print file) goes through a fixed, guessable work file name, follows whatever already stands there, and falls back to writing the target in place. Saves should never touch anything outside the folder, never half-write a file, and copies should get the same guarantees.

Today replaceFile opens target + ".tmp" with fopen "wb". That opens and truncates any file already at that name and follows a link planted there, so the bytes can land outside the folder. When that open fails, for example in a read-only folder or when the name has no room for ".tmp", it writes the target in place, which breaks the header's promise that the old file stays as it was. I want the work file created with O_EXCL and O_NOFOLLOW under a random, counter-salted suffix, retrying only on EEXIST. A name too long for the suffix gets the suffix alone. There is no in-place fallback. A failed fchmod should also count as a failure.

I add copyFile on the same path, and I expose writeTarget so callers resolve a link the same way. Other writers probably still copy files by hand and need a look. The test should pin down that a planted link at the old work name is left untouched, that a 255-character name can be written and copied, that no work files are left behind, and that a read-only folder makes the save fail without changing the file.